A paragraph that holds an equation outside any run, such as the one pandoc writes, is read incorrectly. The equation should count as one object character in the paragraph text, the same way a picture or footnote reference does, and the paragraph should round-trip through save and reopen.

Right now `TemplateOf` walks the parsed children and treats every element that is not `w:r` as a run wrapper. Its serialized form goes into `m_wrapperKeys`, and it counts toward `m_deleted` when it is a deletion. An equation element that sits directly in the paragraph, outside any run, is therefore mistaken for a wrapper. It never lands in `m_objectRun`, so it gets no object character and the template is probably built wrong. My fix is to keep only real wrappers as wrappers, using `IsRunWrapper`, and to store any other element as the object in `m_objectRun`. That field's comment needs updating to say the object may be bare. I prefer this to special-casing the math element name, because any bare object should be handled the same way. I still need to check that the writer copes with an `m_objectRun` that is not a `w:r`.

For tests, the read test should expect "An equation \x01 inline." in the pandoc fixture. The LibreOffice round-trip check should look for "An equation". The application test should stop hard-coding the paragraph count and compare against the count it observes.